The launcher has no preferences window, so users cannot view or change its settings from the interface. I want a non-modal window titled "Quorvanta Preferences" with the skin, lip, slide tolerance, animation speed, sliding direction, delay and instance fields, plus "Save changes", "Close" and "Add additional launcher" buttons, all at fixed positions. Invalid entries should be highlighted and cleared once the user edits them. Clicking the direction label should switch between horizontal and vertical. The slide checkboxes must be able to show a mixed state but only ever cycle between on and off when clicked.

Today this test file exercises the launcher widget through a RecordingPlatform, which keeps a folder path and records messages and end calls. It checks things like the warning text when face.bmp does not exist. Nothing here touches a preferences screen, so I am writing the coverage for the dialog I am adding beside the launcher. That means pulling in preferences.h and preferences_dialog.h.

I am splitting the feature into a Qt view, PreferencesDialog, and a logic object, Preferences. Preferences takes the platform, the dialog and a PreferencesHost. The host supplies the current instance number and the stored texts, and it rebuilds the launcher window, returning an optional error string. I could have driven everything through the real launcher window, but that drags the whole launcher into every dialog test. An interface keeps the dialog testable alone. For that I need a minimal IdleHost that reports instance 1, returns an empty PreferenceTexts and whose rebuild always succeeds with no error.

The first test pins the layout. The dialog is 361 by 361 pixels, which is 5415 twips at 15 twips per pixel, and it must not be modal. The txtSkin1, txtDelay and txtSkin2 fields sit at exact rectangles, and the save button sits at (272, 8) as the default button. The Close and "Add additional launcher" captions are checked, and Command1 is disabled. Every expected label caption must be present. The captions keep their spelling exactly: "tolerence", "aproximation", and "reccomended" on the slide-out checkbox. Every label ending in a colon must be bold. Pinning these verbatim means any later tidying of layout or wording fails loudly rather than drifting.

The second test covers the interactive behaviour, which is where the edge cases live. Marking a field paints its base colour (255, 192, 192), and typing into it must restore the normal colour. That means the unmarking hangs off the edit signal and not off focus. The direction label toggles H to V and back when clicked. When the direction is empty, a click must leave it empty rather than inventing a value. I think that is the right rule, because an unset direction is a separate state from either orientation.

For checkboxes, setCheck can put chkSlideIn into CheckState::grayed, and check() must read that back. Clicks must then go checked, unchecked, checked, never returning to grayed. A stock tristate QCheckBox would cycle through the partial state, so the view has to take over the click transitions itself. The test clicks near the box's left edge at mid-height so the hit lands on the indicator whatever the caption width is.

Beyond this file, the dialog and logic sources need adding to the build and probably linking into the test target. The exact accessor names the tests use must exist on the dialog: field, button, checkBox, directionLabel, setMarked, setDirection, direction, setCheck, check and attach. The test shows and waits for exposure before sending key and mouse events, so it needs a display or offscreen platform like the other widget tests here probably already use.